Both cabinet slots are inert. Loading an impulse-response file for a slot always fails, and the slot always reads "NO IR LOADED" unless a stored path is missing. Syncing the cabinet settings does nothing, so the speaker, cabinet, mic, mic position, mic distance and mode parameters never reach the cabinet simulators. I want each slot wired to its simulator. A successful load should switch the slot into IR mode and show the file's name. Clearing should go back to the modelled cabinet. Missing files should still be reported by name whichever platform wrote the path. Saved state should be able to read back the file a slot holds.

Right now this glue is placeholder code. loadIR ignores both arguments and returns false. syncCabSettings is empty. clearIR only forgets the slot's missing path. getIRName reports either "NOT FOUND: " plus the tail of the missing path or "NO IR LOADED". The processor header now declares `std::array<ovra::CabSimulator, 2> cabSimulators`, and the state code wants a `getIRFile` so it can write each slot's path into the saved tree. So the simulators exist, and nothing here talks to them yet.

I'll add getCabSettings(slot). It reads the slot's raw parameter values through `ovra::cabParameterIDs[slot]` and fills an `ovra::CabSettings`. Speaker, cabinet and mic are rounded to ints. Mic position and distance are scaled by 0.01 from what I take to be percentage parameters. syncCabSettings then loops over both slots, hands each simulator its settings with setModel, and sets useIR from the mode parameter with a 0.5 threshold. That is the same on/off convention the processor's isOn helper uses. I considered reading the settings inside the simulator, but a separate getCabSettings is also useful to the editor and to tests, which is why the header exposes it.

loadIR delegates to `loadIRFile`. If that fails it returns false and leaves the slot alone, so a bad file does not wipe a working IR. On success it clears the slot's missing path, because the file is now real. It then pushes the mode parameter to 1 with setValueNotifyingHost so the host and automation see the switch, and resyncs. clearIR mirrors this: it clears the simulator and the missing path, sets mode to 0, and resyncs. Going through the parameter rather than calling setUseIR directly keeps the parameter and the engine consistent. The sync afterwards makes the simulator pick up the new mode at once instead of waiting for a later parameter pass.

getIRName checks in a fixed order. A missing path wins and prints "NOT FOUND: " with its display name. Otherwise a slot without a user IR says "NO IR LOADED". Otherwise it returns the simulator's file name. The display-name logic becomes a small helper. It strips everything up to the last '/' and then up to the last '\\', so a path saved on another OS still shows just the file name. It then drops the extension only when a dot is present. A name like "cab" without a dot is kept whole. The old code never stripped extensions for missing files, so this is a deliberate small change in what the user sees. getIRFile simply returns the simulator's stored path. Per the header comment, that is empty when nothing is loaded, and copyStateTree compares it against juce::File() before falling back to the missing path.

Every public entry clamps the slot through a shared slotIndex helper using jlimit(0, 1), matching the header's promise. The mode-parameter helper guards against a null parameter rather than assuming the ID exists. This all runs on the message thread. Whether setModel and loadIRFile are safe to call there while audio runs is the simulator's concern, and I should check that.

Tests should pin down several things. Loading a valid WAV sets mode to 1 and makes getIRName the bare file name without its extension. A failed load returns false and changes neither the name nor the mode. clearIR restores "NO IR LOADED" and mode 0. A missing path such as "C:\\irs\\room.wav" displays as "NOT FOUND: room". Out-of-range slots map to 0 or 1. After changing mic distance, syncCabSettings delivers the scaled value to the simulator.